Dragging our frameless form goes wrong when the pointer crosses between monitors of different scales. With some Qt versions, such as 6.8, the window jumps or drifts instead of following the pointer. The form should track the pointer exactly across mixed-scale screens.

Today TForm's mousePressEvent and mouseMoveEvent convert Event->globalPosition() to window-system pixels with DevicePoint. DevicePoint picks the screen that holds the point, or else the fallback. That only works if Qt placed the event position by the screen under the pointer. Qt 6.8 places it by the window's screen instead. So on a setup with mixed scales, the logical position handed to us is already off, and the device point we derive from it is wrong. QCursor::pos() is placed by the pointer's own screen.

I'll declare a PointerDevicePoint next to DevicePoint in this header. When any screen's scale differs from the fallback's, it uses QCursor::pos(). Otherwise it keeps the event position, which is exact and avoids an extra query. Both form handlers switch to it.

Tests need mixed-scale outputs, so the test display gains per-output scales under sway, output placement, and a sway command hook. A test should drag a window across the boundary and check that it follows the pointer without a jump.